Compiling patterns that are mostly plain words, as tool line patterns usually are, costs more than it should. Each literal character goes through the parser's per-character dispatch, and the literal prefix is copied a second time into node storage. Compiling should get cheaper, and matching results, prefix refusal and error reports must stay exactly the same.

Today `keepPrefix` allocates `prefixLength_` characters in `nodeStorage_`. It walks the char nodes from `prefixHead_`, copies each node's `c`, and leaves `afterPrefix_` at the node after the last one. I am going to make the sequence loop build a run of unquantified plain characters as one contiguous block of `CharNode`s. Once that happens, walking the list from the head is no longer the natural way to find the prefix. The copy is redundant anyway: a plain char node is exactly the one pattern character it was read from, and any escape, class, anchor or group closes the prefix. So the prefix is the first `prefixLength_` characters of the kept pattern text. I will have `keepPrefix` return `text_.substr(0, prefixLength_)`. I will track `prefixLast_` in place of the head so that `afterPrefix_` is just `prefixLast_->next`.

`notePrefix` and the new run code both have to set `prefixLast_`. I still need to confirm that `text_` holds the pattern exactly as parsed, starting at offset 0. Tests should pin down several things: the prefix equals the pattern's opening text; it is capped at `kLongestPrefix`; a character followed by `*` or `{` stays out of a run; runs longer than 256 characters still work; `IgnoreCase` gives an empty prefix; and a text that fails the prefix is refused with the same records as before.